Today DrawOrdinary picks what to draw from whatever shapeCode the paint state holds, plus a bare integer mode, and it leaves state altered behind it. Callers have to set shared state before drawing, and a partition that stands for another field's partition cannot say so. We want each caller to say explicitly what to draw, with the state left as it was afterwards, so nested drawings stop interfering with one another.

Right now DrawOrdinary(state, mode) reads state.shapeCode, writes mode into state.drawMode, and zeroes ordinaryTreatment for a partition. It then restores the treatment by hand. The helpers (DrawnWithTwoLines, DrawnEnarched, DrawnVoidedByOutline, OnFirstSide) all read s.shapeCode. Callers such as DrawOrdinaryWithin, DrawnWithLine and DrawVoidedByOutline re-enter DrawOrdinary with mode 0, so they depend on shapeCode still holding the right value. A lined tierced per pall has parts that need another field's partitionCode for the turn of their band lines, and there is no way to ask for that. I'll replace the int with a request struct holding shape, a partition flag and an optional field partition, and pass the shape to the predicates explicitly.

The bands and cotises still read shapeCode and partitionCode deep inside. Rather than thread the shape through every band routine, I'll install the shape in the state for the duration of the draw with an RAII holder. Its destructor restores shapeCode, partitionCode and ordinaryTreatment, so early returns from the two-line, enarched and lozenge branches can't leak state. The header comment should say that shape is held and put back. DrawOrdinaryWithin gains a shape parameter, and its callers need updating. Whether anything still reads drawMode needs a look. Tests should check that shapeCode and partitionCode match before and after a draw that returns early, that a partition never comes out voided, and that a field override changes only the band turn.